Opening a software type with a very large number of entries is slow and uses far too much memory. Before the list appears, the program checks every entry's file on disk and looks up its desktop icon, even for rows nobody scrolls to. It also keeps a heavy per-cell structure for every row. Icons should be looked up only when a row is actually shown. Listing and searching huge catalogues should stay quick, and memory should go back down after switching to a small type. Sorting by a column must keep the selected entries and the current entry with their rows.

Today LoadSoftList reads the matching rows into a vector of core::SoftRow and then walks every row in reading order. For each one it stats the address, calls GetFileIcon when a regular file is there, falls back to the shipped FileNotExists icon otherwise, and swaps in the shipped Directory icon for a folder soft. Every icon is appended to ImageListOfFile. A row whose icon cannot be had ends the fill. The view's model is a QStandardItemModel with an item per cell, and sortText picks the text a column sorts by. On a type with a hundred thousand softs, that means a hundred thousand filesystem checks and icon-provider calls before anything shows, plus a large tree of items.

The cause is that the icon cost is paid up front, for all rows. I want the icon of a row found the first time the view asks for its decoration. For that I'll replace the standard item model with a table model that owns the rows' cells and the display order, and remembers each icon once asked. The fill passes it a function from address to icon. I considered keeping the standard model and filling icons in later, or computing them on a worker. The first still pays for an item per cell. The second cannot use the GUI-side icon provider freely and still touches every file.

The one behaviour I must keep is that a missing shipped icon ends the fill at the row that needs it. So I'll load both shipped icons first. If both load, no icon can fail, and lookups can wait for the rows to be shown; a folder soft's file then is never looked at. If either fails, I'll find the icons now, in reading order, as before. ImageListOfFile still has to report one entry per row, in reading order. The test reads its size and entry 123, so whatever it becomes must resolve an entry's icon when it is read.

Sorting moves to the new model, so it has to carry the selection and current index with the rows itself. The standard model probably did that for free. I'll also hand freed memory back with malloc_trim on glibc after a list that is larger than kLargeList goes away. The benchmark gains a 100,000-soft type to time the listing and measure the resident set, including after a small type replaces it.

One edge case is the large-icon style. It measures every item, icon included, while laying out, so nothing can be deferred there. The test therefore covers IconType 3 (Report) and 1 (SmallIcon) only. Every file gets its own extension, so each lookup hits the counting provider once, and its count is the number of files looked at.

The icon test fills 400 rows and shows the window. After a repaint, the count must be above zero and below a quarter of the rows. After clicking the first row and pressing End, the last row is selected, and the count has grown but stays below half. The icons of rows 0 and 399 must equal the provider's icon for that kind of file. ImageListOfFile must hold 400 entries, with entry 123 correct. A second test selects Bravo and Ctrl-selects Delta, then sorts by the author column. The order must become Bravo, Charlie, Alpha, Delta, the selection must still be Bravo and Delta, and the current row must be Delta's.